The save dialog logic sits in the source file for "create final result" and the deblurring control bindings, away from the other save-related main-window code such as the EXIF option, auto-save folder and last-saved name. It should live with that code, and saving must behave exactly as it does now.

Today `TFMain::SaveWithDialog` copies `lastSavedName` into a std::string and calls `app::SaveWithDialog`. It passes a callback that toggles `EnableControls` and a writer that calls `convert->SaveResultJPG` when `isJPEG` is set and `convert->WriteDNG` otherwise. Afterwards it stores the chosen name back into `lastSavedName`. I will move the body unchanged into the file that already holds `StripExif`, `AutoSaveFolder`, `LastSavedName` and `ShowLastSaved`. That file already includes status_adapters.h, so it only needs save_dialog.h. The deblur file then drops both includes. I am not adding a new wrapper or changing the signature, so callers are unaffected.

The deblur file also stops building `FBlend` and the `LabelStatus`/`BarProgress` overlay adapters inside `ConnectDeblurHandlers`. It now only sets `RequestCancel` if `FBlend` exists. I still need to check that `FBlend` and the overlay adapters are created elsewhere before the handlers are connected. If they are not, cancel silently stays unwired. Tests should check three things: saving writes JPG or DNG according to `isJPEG`, the chosen name is kept for the next save, and controls are re-enabled. They should also check that cancel from the overlay still reaches `CancelWork`.